The 3D view of an image's cursor slices shows the block with voxel y pointing up, so it appears flipped compared with the image window. It should look like the image window, with row 0 at the top and column 0 on the left, so both views match.

Today `Scene::resetCamera` always frames the current sub-view's bounds with y pointing up, whatever the scene holds. That suits meshes read from files, but the cursor-slice view built by `updateCursorSlices` shows voxel coordinates, so it comes out vertically mirrored. I could guess "image content" from the kinds of objects in the scene. I won't, because plug-ins and mesh files put all kinds of objects in their own views and expect y up. So the scene gets an explicit image-axes flag, and `Camera::frame` gets a matching mode. The flag is set by whoever builds an image's view, and the cursor-slice code then has to set it.

The flag has an edge case. On an empty scene it reframes at once. On a populated scene it only takes effect at the next reset. So the cursor-slice path must set it early enough that the camera is actually framed along image axes; I still need to check where it does that. In the cursor-slice test, with three slices shown, I'll assert `imageAxes()`. I'll also project voxel (0,0,1) and (4,3,1) through `projectionView(0, 200, 100)` and require the first to land left of and above the second.